When a GPU readback in GpuDevice::run_and_read fails early (the device reports a fault after polling, or the buffer mapping never finishes), the function returns while the asynchronous map request still holds a pointer to a local on its stack. If the library answers the mapping later, its callback writes into memory that no longer exists. A failed readback should leave nothing behind that the library can later write to, and the mapping it started should be ended. The error reported to the caller must stay as it is today.

Right now run_and_read keeps an Answer struct on the stack and passes its address as userdata1 to wgpuBufferMapAsync. It does a blocking poll and processes events, then checks device_fault() and returns a Poll failure. Otherwise it does a second blocking poll if the answer is not done, and returns a Channel failure ("the mapping never completed") or a Map failure with the library's message. The Poll and Channel returns both happen while the map request can still be pending. If the callback runs after either return, it writes to a stack frame that has already been popped.

I'll put Answer on the heap and give it an abandoned flag. The callback checks the flag first and, if it is set, deletes the Answer and returns without touching anything else. Every early exit before the mapped range is read goes through one small give_up helper. If the callback has already run (done is true), the helper deletes the Answer itself. If not, it marks the Answer abandoned, calls wgpuBufferUnmap to end the pending mapping, and processes events so the callback probably fires right away and frees it. One owner frees the Answer in each case, so there is neither a leak nor a double free. I prefer this to polling again until the callback arrives. After a device fault there may be no answer coming, and the code already gave the library two polls. I also move the device_fault check to after the second poll so it can share the same cleanup. It still returns the Poll stage, and because it runs before the done check, a fault still wins over Channel.

On the success path the Answer is deleted once the callback has reported ok, before the mapped range is read. Nothing reads it after that. The Map failure case also goes through give_up. There done is already true, so it only deletes, and the message is copied into the std::string parameter before the delete. I should check that unmapping a buffer whose mapping is still pending really does invoke the callback in the library we use. If it does not, the Answer leaks, which is still better than a stray write.

A test should force a device fault or a mapping that never completes. It should check that the same stage and message come back as before, and that the code stays clean under a sanitizer when the callback fires late. A successful readback must also still return its bytes.